Loading a real program (anything but a raw image) gives a thin database today. It queues the entry point and the function symbols, waits, and stops there. It finds no switch targets, marks no alignment padding, finds no functions in the gaps of code segments, and keeps no function table, so functions cannot be listed, named or saved. The front ends also want two things during a module run: a way to show how far the module has got, and where a cancelled run stopped. The workbench also wants to know which bytes each run's patterns actually changed.

Right now the loader adds the entry point, calls QueueCode for every symbol marked as a function, and then calls autoWait. The database interface offers entry points, queued code, comments, cross-references and analysis bits, but has no notion of a function. So there is nothing to persist, nothing to look up by address, and no sub_START name for unnamed starts. I am adding one analysis entry point for programs that takes the starts (the entry plus the function symbols) and runs the fuller pass. Raw images keep the plain queue-and-autoWait path, because they have no structure to trust. The function table is a map from start to an exclusive end, with a lookup of the function containing an address and an AddFunction call for restoring a saved file. The database file gains a functions table for this. Alignment padding becomes a flag bit on the data head, kept with the byte's other flags. I still need to check that 0x00010000 clashes with no flag already in use.

For progress and cancellation I do not want a callback on every byte read, because reads are the hot path. Instead get_byte and get_many_bytes store their start address in a relaxed atomic, and the UI thread polls it. It starts at BADADDR; whether NewDatabase should reset it needs a look. For attributing writes, put_byte calls an optional observer only when the byte really changes. That means either the value differs or the byte had no value yet (FF_IVL clear). The observer is a plain function pointer plus a context, and it lives outside the database so that it survives NewDatabase.

Tests should check the following. A rewrite of the same value to a byte that already has one does not notify, while the first write of 0xFF to an empty byte does. LastReadAddress is BADADDR before any read and then follows the start of a get_many_bytes run. FunctionAt respects the exclusive end. The function table survives a save and load. Raw images analyse exactly as before.